When the main window closes, it may still save account settings and report a failure through a message box. By then the message box service has already been unregistered, so such errors get lost or hit a dangling service. Errors raised during window teardown should still reach the user.

In main, the QtMessageBoxes object `boxes` is registered with setMessageBoxService. The TdmCommon, TReVuvidizEdevav and TForm12 objects are locals in the same scope, and the service is cleared with a null pointer right after app.exec() returns. That means the form and its data modules are destroyed only after the service is gone, at the end of main, and `boxes` goes with them. If TForm12 or the data modules save account settings in their destructors and fail, any error report finds no message box service, or one that is being torn down. Declaration order alone doesn't fix this, because the explicit setMessageBoxService(nullptr) still runs before the locals are destroyed.

I'll put the three objects and the exec call in their own inner block and hoist `code` out of it. They are then destroyed while the service is still set, and unregistering comes afterwards. Reordering declarations wouldn't help, for the reason above.

A test should make the window's teardown report a save failure and check that the message box service receives it.